The system-losses setting ("perdite di sistema") is defined more than once. The weather tab hard-codes its range, default and unit (0 to 50, 14, %). It also hard-codes its settings key "perditeSistema" and falls back to 14 when reading it. The command line carries its own copy of the default 14. The balance dialog's numeric fields have the same duplication. These copies can drift apart, and then the GUI and the CLI would disagree. Each numeric option should be declared once. The range, unit, default and settings key should then match wherever the option appears.

Right now SchedaMeteo::CreaCampi builds the losses spin box with literal bounds of 0 and 50, a value of 14, 1 decimal and a "%" suffix. Ricorda saves the box under the literal key "perditeSistema", and Richiama reads it back with a literal fallback of 14. The command-line table in the other module has its own default lambda returning "14" for "perdite-sistema". The balance dialog's fields carry their own bounds and defaults too. That makes several hand-kept copies of one fact.

A shared declaration is being introduced that the CLI's help text, the balance dialog and this tab all read. Each option has a name, a key, minimum, maximum, unit and default. I have three changes to make in this tab. First, include the options header. Second, build the field with NuovoNumero from Dichiarata("perdite-sistema"). Third, take the QSettings key from the declared chiave in both Ricorda and Richiama, and use the declared predefinito as the read fallback. Writing the key with QString::fromLatin1 assumes it is Latin-1, which "perditeSistema" is. I keep the tooltip wording as it is, though its "14 %" text is still a copy of the default. I should check that the declared key really is "perditeSistema". If it is not, settings already saved by users would silently stop being read.

The new test walks OpzioniNumero(). It checks that every option appears in --help. For each spin box in the balance dialog found by the option's key, it checks that the maximum and unit match. The minimum must match too, or be 0 when the declared minimum is positive, because 0 means "not given". The test also writes 20 to the perditeSistema field, calls Richiesta, and checks that bilancio/perditeSistema holds 20. This tab is also checked against the declaration, since that test finds its field in the balance dialog by the option's key.